The options window has no way to pick the map background. Users can get only the default online OpenStreetMap view. They should be able to choose among OpenStreetMap, their own tile server, an offline MBTiles file, or Google's service with their own API key. The group, the browse button and the validate button need captions in each interface language.

This file holds the translation tables. kOptionsTexts maps each options-window control to its message, and plain accessors return these tables and item lists such as VehicleTypeItems for the combos. The new background section of the options window brings a group box, a browse button for the offline file and a second validate button. Each needs an entry in kOptionsTexts. The browse and validate buttons can reuse options_browse and options_validate, and the group gets its own options_map_background_box. The engine combo needs its items as an ordered list. I'll add kMapEngineItems and a MapEngineItems accessor next to the other item spans.

The model sets the combo index straight from the MapBackground value and turns a chosen index back into MapBackground. So the item order must be exactly OpenStreetMap, tiles, offline, Google, and I note that in a comment. The new Msg values still need to exist in the messages table with their translations. The model test already pins both the four English item strings in order and the group caption " Map background ", which is the check I rely on.